An export currently takes no hold on the customer archive across its check, its fill and the writing of its rows. Another desk can therefore save in between, and the rows written may not match the state that was checked, or the export fails partway. An export should be able to keep the archive in one state from its check to its last row. Other desks' saves should wait for it and go through once the rows are written.

Today FillFromArchive opens a records::ArchiveFile with openOrCreate and closes it, so the archive is created when missing and a save left half-done by a crash is mended. Only then does it call openRecords, which builds a RecordSource taking the shared lock for each read. Nothing spans the time between the check, the fill and the rows being written, so another desk's save can slip in. I want the table to hold a shared lock, through a new holdArchive and a const releaseArchive. The hold lives in a mutable shared_ptr so a const export path can let go. Settling moves into openRecords, and openRecords skips it when the table already holds that path. Reopening for writing while our own shared lock is held would wait on ourselves.

The hold itself has to create a missing file and, once locked, look for the journal sidecar. If the sidecar is there, it drops the lock, settles, and relocks once. Busy past the wait should be its own error, ArchiveBusy, separate from a generic FileError. The test should cover both a plain foreign save and a crash-cut save. The other desk's save must wait and then fail while held, and succeed after release.